The Win32 host entry point, the progress dialog test fixture and the dialog preview tool each build their progress clock from the portable steady-clock helper, not from the Win32 service layer. They should use a clock from that layer, so every Windows entry point gets its platform services from one place.

Right now RunHost puts together the Platform from Win32 services (Win32Dialogs, the Win32 progress host and the rest) but takes the time source from SteadyClock in host/SteadyClock.h. The progress dialog fixture and the ShowProgress preview path do the same, so the clock is the odd one out among the platform pieces. I want a Win32Clock next to the other services in host/win32/Win32Services.h. The include is probably already reachable in the host file, since it already uses Win32Dialogs. In each of the three places I swap the member or local to Win32Clock and keep the constructor calls the same, because Platform and ProgressDialog take the clock by its interface.

I could keep SteadyClock and alias it, but that leaves two clocks on Windows that can drift apart in behaviour. I still need to check whether anything else includes SteadyClock.h before I drop it. A test should pin down that Win32Clock never goes backwards across calls, and that ProgressDialog's timing-based behaviour stays the same with it.